Tolerance parsing hands back its error as a ready-made English sentence. The command line, the station settings and the configuration therefore cannot show that reason in the user's language. The reason should come back as a code the callers can translate, as other failures apparently already do.

Today Tolerance::Parse trims the input and calls Read. For each Problem it writes a fixed English sentence into a std::string: not a number in mm, more than 12 decimals, or must be above 0 and below 0.1 mm. The callers wrap that string in Tr or translate calls, but the inner reason stays English. I want Parse to fill a Failure instead, with a Tolerance-specific code and the trimmed text as its argument. Each caller then turns it into words through FailureWords::Text. Stages::Add seems to be moving to Failure as well, so using it here probably fits. The other option, translating inside Tolerance, would pull Qt into a plain std::string class, so I don't take it.

Read and its Problem enum stay as they are. The header has to include Failure.h. Every caller has to change: TCommandLine, Configuration::Resolve, StationSettings::Load, and the test helpers and generators that ignore the error. The agreement test can no longer stream the error, so it should print the input text instead. FailureWords probably still needs entries for the three new codes, and I need to check that. A test should pin down that each Problem maps to its code and carries the trimmed text.